Each family's conversation both judges an incoming frame and reacts to it inside one call that hands back a numeric result code. The Station then dispatches on that code, and family rows are scattered. Judging a frame should have no side effects. Reacting to it should be a separate step. Each family should declare its own row in the family table.

Today checkFrame returns a CheckedFrame built from an int16_t result, and afterFrameError receives that code. For Portables, checkFrame turns a calibration record that fails parsePortablesCalibration into NoReading. For Tarvo, the checking call also does the work: it stops timers, unescapes, and acts on the message. It also keeps lastType_ so that parseReading can tell the frame types apart. Because judging and acting are tangled, classification cannot be const, and the Station has to branch on result codes.

I will split this into two virtual calls. A const classify returns a Verdict with a FrameKind and the bytes, and onFrame reacts to that Verdict. parseReading becomes const. afterFrameError drops its argument. For Portables, onFrame hands a complete calibration record to the link. A truncated calibration record must still be classified as NoReading. I also declare portablesFamily() next to the conversation so the family table can pick it up. The Portables row has download, clock, calibration and interval enabled.

Tests should check three things. A short calibration frame should be reported as NoReading. A good calibration frame should be handed over exactly once. A download error should still retry as it does now.